The batch spectrum test checks that every column of a SpectrumBatch has the same bits as the one-column spectrum and levels. Today it only feeds uniform samples between -3000 and 3000. In that range small differences in rounding, in operation order, or in the handling of tiny and huge values can stay hidden. The test should also run on samples that span many orders of magnitude, from values whose products go subnormal up to large powers. Its comment should name what the batch is compared against, the plain one-column transform. A claim of bit-for-bit agreement should hold across every input range.

The test runs on every target Highway supports and generates. For each column count from 1 to SpectrumBatch::kMaxColumns, and for evenly spaced and random start positions, it calls batch.compute on one random stream. It then compares each column's power and levels bit for bit against SpectrumSFFT::powerSpectrum followed by spectrumFrameFromPower. The stream holds uniform floats in ±3000 only. With magnitudes that close together, most rounding differences and all subnormal behaviour never come up.

The transform code around this is being reworked. The batch path now takes the bit-reversal table and sqrtHalf from its RealFft. It loops in steps of RealFft::kGroup. SpectrumSFFT now gets its power from fft_.power instead of squaring the packed spectrum itself. RealFft's combining pass lost its separate butterflies helper. The claim is that the batch does exactly RealFft's passes, in RealFft's order, from RealFft's tables. A test that only feeds moderate values could not catch a swapped addition order or a different squaring order, because those mostly agree in that range. The way to test the claim is to feed inputs where they would differ. I also want the comment above the TEST to say that the reference is the plain one-column transform, RealFft reached through SpectrumSFFT, not some other engine.

I add a second stream, wide, the same size as the first. Each sample is a random sign times 10 raised to a uniform exponent in [-20, 12). The low end, squared in the power step, falls below the float normal range and goes subnormal, where flush-to-zero settings on a vector unit would show. The high end, 1e12 squared and summed over 256 windowed terms, stays far below the float limit without blowing up, so sums of large and small terms lose bits in an order-dependent way. I loop over both streams with one pointer so the body stays the same. The random start distribution and the compute call take their bounds and data from that pointer. Using std::pow needs cmath, and I need to check that it is included. Both streams draw from the same mt19937 seeded with 5, so runs stay reproducible.

I considered a separate test function for the wide range, but then the counts-and-starts loop would be written twice. I also considered mixing tiny and huge values into the one stream, but that would hide which range failed. Looping over two streams keeps the existing coverage untouched and adds the hard case with the same checks. The ASSERT messages still print count and column. The SCOPED_TRACE from the caller still names the target.

The test should pin down exact bit equality of both the power and the levels for every column, every column count and both start patterns, on both streams. The levels come from spectrumFrameFromPower. If a power value is zero or subnormal there, the log-like mapping has to agree as well, and the bit comparison covers that.